The static layout constants in MonthGrid, such as the cell size, the widths with and without the KW column, the heights with and without the today link, and the grid top, do not follow the project's k-prefix naming convention for constants. They should be renamed so the class reads consistently with the rest of the code, and every user of them should be updated.

MonthGrid exposes six static constexpr ints in its header: CellSize, WidthWithKW, WidthWithoutKW, HeightWithLink, HeightWithoutLink and GridTop. The implementation uses them to place day cells in layout, to build weekNumberRect and weekdayHeadRect, and to compute size() from the showKW and showTodayLink flags. The calendar widget TTavoMonthCalendar re-exports CellSize through its own constant and also defines QuickLabelCount. The bare PascalCase names look like types or enum values, which is why I want the k prefix. A pure rename changes no values, so the layout stays the same.

I will rename the constants in place and not move them into an enum or a namespace. Callers already reach them as zx::MonthGrid::CellSize, and keeping them as class members keeps the change small. The implementation file and the widget header both need updating, and the widget's own constants get the same prefix so its header stays consistent. I will search the rest of the project for the old names, because any leftover use stops the build. While I am in these files, I will switch the includes to the controls/ path. No new test is needed beyond a clean build and the existing size and layout checks still passing.